The search tests still depend on the wall clock. The program's search and the plain reference search both run against the real tick count, so on a slow or heavily loaded machine, or under sanitizers, a case can time out and the test fails or quietly skips comparisons. The larger-cluster comparison even scales the real clock by 50 to shorten the reference search's bound, which ties its results to machine speed. I want these tests to be deterministic: the searches that should finish must never time out, and the reference search's time bound must be fixed by a work count, not by time.

Right now most tests in this file build `AutoSelectSearch()` or `ReferenceAutoSelectSearch()` with no argument, so those searches use their default tick source, which is probably the real system tick count. The small hand-built cases and the 3000 random cases in `AgreesWithThePlainDepthFirstSearch` assume that neither search times out. `ASSERT_FALSE(plain.timedOut)` and the equality check on `timedOut` turn that assumption into a hard failure. On a fast machine it holds. On a slow runner, or under instrumentation, it is a timing race that has nothing to do with correctness.

The larger-cluster test is worse. It passes the reference search a clock of `SystemTickCount() * 50u`. The comment says this turns its bound into 100 ms, so the real bound is probably 5 seconds. Cases the reference search cannot finish in time are skipped. How many cases are actually compared then depends on how fast the machine runs. Meanwhile the program's search in the same loop still runs on real time and must not time out, and that check is also tied to the machine.

The file already has a hand-rolled `Advancing` tick source, and I could keep writing lambdas inline. But the same two needs appear in the selector tests too: a clock that never moves, and a clock that moves with the work done. So I would rather put them in a small shared test-support header, with a `StoppedClock()` and a `CountingClock(n)`, and include it from both test files. Every search that is expected to finish gets `StoppedClock()`, so by construction it cannot hit the time limit. The reference search in the larger-cluster test gets `CountingClock(100)`, so its cutoff is a fixed number of steps. The comment should say that it is now a step budget, 500,000 steps, and not real time. The exact step-to-tick relation is defined in the new header, and the comment must match it.

A stopped clock raises one concern. A search that never sees time pass will run forever if a case really blows up. For the small random cases that is acceptable, because the reference search already has to finish them. For the program's search on 9-to-14 item clusters, the test only compares cases where the reference search finished within its step budget. The program's search is meant to be the faster of the two, so an unbounded run there would itself point to a regression. The `OutOfTime` helper in the selector tests still needs its jumping clock, so I leave it as it is.

In the selector test file, `Run` currently defaults its `search` to an empty `ClusterSearch`. That presumably makes the selector fall back to its own timed search. I will give it an `Untimed` helper instead, so the default path is deterministic as well. The plain-search comparison there also gets `StoppedClock()`. Someone should still check whether any other callers rely on the search's default clock.

The tests should pin down the same results as before: found, reportedCost and chosen for the hand-built cases, plus full agreement with the reference search on the random sets. What changes is that a timeout can no longer come from how fast the machine is. The set of larger clusters that gets compared is now the same on every run, because it is decided by the step budget and the fixed seed 99.